When a scanned folder's subfolder is missing, for example a drive that sits in a drawer, a rescan should keep the movies already catalogued for it instead of silently dropping them. The status line should say which folder is not there and how many catalogued movies were kept.

Today the scan-end status line reports only the row count and the number of paths that could not be read, which come from `unreadable_`. Nothing tells the user that a missing subfolder's catalogued movies were carried over. I want the scanner to report each kept folder to `TForm1` through a `CataloguedKept` callback. The form stores the kept folder and its movie count under the same mutex as `unreadable_`, clears that list in `ClearList` so a rescan does not pile up stale notes, and `ShowScanEnd` appends " - <folder> is not there - N catalogued movies kept" for each one. The folder is rendered through the usual locale-text conversion.

The test extends the existing scan scenario. The tree comes back, but its "sub" folder is moved away. A plain rescan should still show one row, and the status should end with the sub path plus a trailing slash and "is not there - 2 catalogued movies kept". A second rescan must still mention "is not there", which pins down that the missing folder is reported again on a rescan rather than only once.